Reading a file calls a process-wide "before waiting" hook so the terminal shows what was drawn before a slow disk stalls the program. The file source should not depend on global program state. Whoever opens files should decide what runs before each open and read, so windows are never left half-drawn.

Today FileSource::open and FileSource::read both call program::before_waiting(), a global hook. The Display probably chains into it and keeps the earlier hook in previous_before_waiting_. That ties the file layer to program/waiting.h and to a single process-wide callback. I want FileSource to take an optional std::function<void()> in its constructor and call it only if it is set. The default constructor stays, so sources built without one read with no hook. DiskFileSystem gets the same optional callback and passes it to each FileSource it makes in open_for_reading. The Display gets show_pending(), which flushes only when something is pending and the terminal is running, so it never starts the terminal.

I keep the calls in the same places. In open the hook runs before link resolution. In read it runs after check_interrupt and before the descriptor/error early return. The program setup still needs a look so it builds DiskFileSystem with a lambda that calls show_pending. The include and the Display's stored previous hook go away. A test should check that a supplied callback runs once for an open and once for each read. It should also check that a default-built FileSource reads without a hook, and that show_pending does nothing before the terminal has started.